On Windows, folders whose names use characters outside the current code page are mishandled. A home folder, data or config folder, program folder, Wine prefix or configured phone folder named in, say, Cyrillic or Japanese comes back garbled or is not found, because the environment and paths are read and turned into text through the narrow code page. Every such folder should be read and passed along as UTF-8 text, so that the program finds its settings, data and phone folders as they are actually named, whatever script the user's names are written in.

This file already has `environmentValue`, which on Windows reads a variable from the process's wide environment and returns UTF-8. It sits in an anonymous namespace, though, so only code in this file, such as `baseFolder` and `homeFolder`, can use it. Elsewhere the code still calls `std::getenv` for `WINEPREFIX`, `HOME` and the phone-folder variable, and that only holds what the code page can represent. The second cause is `fs::path::string()`. In `baseFolder` and `installPrefix` it turns a path back into narrow text, which on Windows again goes through the code page and loses anything it cannot express. `pathText` is the counterpart of `pathFromText`, so I use it for every path-to-text conversion here, and the other files should do the same.

I move `environmentValue` out of the anonymous namespace rather than writing a second wide-environment reader in the Wine and phone-folder code. A second copy would drift. One function that every caller goes through keeps the Windows rule in one place. It needs a declaration in a shared header, probably `program_layout.h`, which the Wine code and the phone-folder code would include. `homeFolder` and `baseFolder` stay file-local. I also tidy the formatting of the `CreateFileW` call in `folderIsWritable`.

`environmentValue` returns an empty string both when a variable is unset and when it is set but empty. The old `getenv` callers already treated a null value and an empty value the same way, so checking `empty()` keeps their behaviour. In `winePrefix`, the `pw_dir` fallback should guard against a null pointer before it is assigned to a `std::string`. A test should set a non-ASCII value in `WINEPREFIX` or the phone-folder variable and check that the resulting path names that folder exactly. It should also check that `installPrefix` returns a non-ASCII parent folder unchanged, including when the input ends in a trailing separator.